The action log append currently writes to whatever sits at the log's path. If a pipe or a device has that name, a print run can hang waiting for a reader. Logging should only go to a regular file, so that such a path fails at once. A failed log write must still never stop the print run.

ActionLog::Write builds the entry from FormatLogTimestamp plus the message and "\r\n". It resolves the path with ResolveFileName under the folder and hands it to AppendToFile from file_replace.h. That helper opens the path as given. A FIFO or a character device under kActionLogFileName gets opened like any file, and the open or the write can block with no reader on the other end. The whole body sits in a catch-all that returns false, so failing is fine. Waiting is not.

The print-file reader and the settings loader are moving to the RegularFile wrapper, which rejects non-regular files when it opens them. I'll use the same wrapper here in kAppend mode: Open, Append, then Close explicitly so that a close error also lands in the catch. I don't want an ad-hoc status check before AppendToFile, because the file could be swapped between the check and the open. The include switches from file_replace.h to regular_file.h, and I need to confirm nothing else in this file still uses file_replace. For tests, a FIFO named like the log should make Write return false promptly without blocking, and an ordinary file should still get the entry appended.